The settings screen and the screenshot code each keep their own private helper that puts one value into a translated message's "%s". The two copies do the same job and can drift apart. There should be one shared way to do this, next to the translation code, so that every notice formats its value the same way.

In this file, Bind raises three notices: "Swapped with %s", "Already used by %s" and "%s cannot be used here". Each goes through a file-local Format that translates the text, finds the first "%s" with std::string::find and splices in a C-string value, returning the text unchanged when there is no "%s". The screenshot code has a near-twin, Formatted, that does the same with strstr and takes a std::string. I want one copy. The screenshot variant's signature, const char* original with const std::string& value, suits both callers: a C string from Translate or KeyName converts to std::string without fuss. So I move it into the language module as language::Formatted, beside Translate, and document it in the header. Here Bind then calls that, and the local Format goes away.

The behaviour must stay the same: only the first "%s" is replaced, and a translation without one comes back as it is. The name ? name : "?" fallback in the refused case stays. A test should check the replacement, the missing-placeholder case, and that the catalogue translation is applied before the value is put in.